When a user asks to edit a program unit's properties from the project tree, nothing happens. The handler ignores the unit and reports failure, so properties can't be changed there. The user should get the program unit properties dialog, and confirming it should count as a successful edit.

Right now CMainFrame::RunProgramUnitDialog marks its CLogicProg argument as unused and returns false. Every caller therefore behaves as if the user cancelled, and the unit is never edited. A properties dialog for logic programs already exists, CLogicProgDlg under the ladder dialogs, so I only need to construct it and run it modally. I'll map IDOK to true, which keeps the bool contract callers already expect.

The dialog needs more than the unit. It needs the resource library, the existing program units from m_code->GetProgramUnits().GetUnits(), probably for name-clash checks, and IntProgTypeTable from the document's config collection. m_resources is held const here, but the dialog takes a mutable reference, so I need a const_cast. That cast is worth a look to confirm the dialog doesn't actually mutate shared resources unexpectedly. A test should check that OK returns true and applies the edits, and that cancel returns false and leaves the unit unchanged.